When a user's records file is damaged (empty, not a database, missing tables, a bad page, cut short), the program today sets it aside, shows a misleading "data not found" message and quits, asking for a restart. The user should instead get one clear message saying the file was damaged and where it was kept, then go on in the same run with a fresh records file. Other startup failures should each say plainly what is wrong and leave the file untouched: a full disk, another running copy holding the file (even through a link), or a read-only file or folder.

Today, opening a records file that is empty, is plain text, or is an SQLite file without the records tables leads to the same path. The file is renamed aside as "…无法读取-<timestamp>.dat", and a message that begins "数据未找到，请检查数据文件…是否存在！" names the new place. ConnRecDB then throws ProgramEnd, and the last user is cleared so that the requested restart does not meet the file again. That is a dead end for the learner. The opening words are wrong, because the file does exist. The program quits when it could simply go on. Damage that still leaves a readable header, such as a dropped MeanRec or Options table, a page overwritten with junk, or a file cut to its first page, probably needs more than the present check to be caught at all.

I want damage to be a recoverable case. The file is kept byte for byte under the same aside name, and exactly one message reads "数据记录文件…已损坏，无法读取。它已改名保存为：…", followed by a note that a new file was made and that a backup can be restored with “导入记录”. The user then continues in this run with a whole new file holding all the records tables and one Users row for them. The next start has to open that file quietly. Detecting damage has to mean a full check of the schema for every records table, plus an integrity check that reaches the bad page and the truncation, and not just "is it SQLite".

The opposite risk matters just as much. A file must never be set aside when nothing is wrong with it. A full disk, "database is locked" or "attempt to write a readonly database" can turn up at any statement of the opening: the schema reads, the quick check, the write probe. Each of these has to end the program with its own plain message and leave the file and the last user untouched. So I classify SQLite's own error descriptions and never infer damage from a failure that is really about the environment. The read-only program folder case gets the read-only message too, in place of "data not found". The test injects each description at every statement in turn and requires more than 14 refusals, which shows that every table was really read.

Two copies of the program sharing a file through a symlink must not both write to it. The second copy should be refused with the "正被另一个正在运行的语汇宝盒使用" message and leave the bytes as they were. It should open the file as soon as the first copy closes it. The lock therefore has to follow the resolved file and not the path as written.

Creation needs care. A first start that ends half-way should not leave something that later looks like damage or blocks the user out. I build the new file under a temporary name and rename it into place only when it is complete. The next creation cleans up a leftover partial file and its journal, and also the empty file that earlier versions could leave under the user's name. FailedCreationLeavesNeitherFileNorListedUser should then also check that no partial file survives any injected fault. A file that has the tables but belongs to a user who is not listed must be adopted as it is and never rebuilt. Otherwise recovering from damage could overwrite good data.

The tests pin down the exact message texts, the aside bytes, the single message, the new schema and the quiet second start. The shared helpers probably need a disk-full description that can be injected, and the process-level test should drive the same damage cases end to end.